Converting a Lisp value to a resbuf list for applications walks nested lists by recursion, one native stack frame per level. A legitimately deep list, as deep as the interpreter's nesting limit, may therefore fail or exhaust the stack. Such a list should convert completely, dotted ends included, while lists nested past the limit are still refused with an error.

The resbuf builder's addValue currently takes a LevelGuard and, for a cons, calls addList, which recurses back into addValue for each element. Every nesting level therefore costs native stack, and LevelGuard fails once either the depth count reaches the limit or the stack reserve is crossed. A list exactly as deep as the interpreter allows can hit the stack check first, or nearly overrun the stack. I am replacing the recursion with an explicit vector of open lists. Each entry holds its items, a next index and an optional dotted end. The walk emits RTLB when it opens a list, then each item, then the dotted end followed by RTDOTE, or RTLE for a proper list. It keeps the depth check by refusing to open a list once kMaxLevels are already open. addPoint still claims conses first, as before. addAtom takes the non-cons cases, with a stray Cons mapping to RTNONE. kMaxLevels moves to the header so the test and the builder share it, replacing the private kMaxDepth.

The test builds a dotted pair wrapped in kMaxLevels−1 lists. It checks kMaxLevels RTLB entries, kMaxLevels−1 RTLE entries and exactly one RTDOTE. At the innermost depth the items must be RTLB, RTSHORT, RTSHORT. The existing over-deep case must still throw LispError.